Parsing a large page copies every link the scanner finds into its own string, even though nearly all of them are plain slices of the page text that the caller still holds. On big pages this means many small allocations before the links ever reach the link list. Links should be taken from the page text without a copy each, and the result must stay the same.

Today ScanLinks takes the text by value. It blanks the line breaks, indexes the page once, and runs each tag/attribute and plain-text pass into a std::vector<std::string>. ParsePage then moves the prepared text into it, gets back owned strings and adds them to the LinkList. Every value that has no "&" still becomes its own std::string. I want a variant, ScanLinksInto, that takes the text by reference and fills a FoundLinks. That collection holds views into the text, plus kept strings only for values that go through HtmlDecodeAmp. ScanLinks then becomes a thin wrapper: it scans into a local FoundLinks and copies out, so existing callers see nothing different. I am not changing the vector API in place, because its callers expect owned strings.

Because the views point into text, the caller has to keep that string alive and unmoved until the links are consumed. ParsePreparedPage does this by holding prepared. Each pass adds one value at most per indexed attribute name or plain prefix, so I can reserve the sum of those index list sizes up front. A test should check that ScanLinks and ScanLinksInto give the same links in the same order, including "&amp;" values and values at CR LF breaks.